The generation-end tests for the host carry their own private harness. It forks the host as a user, feeds it a script over a pipe, reads its output up to step markers, strips the `update:` lines, and bounds silence so a hung host fails. They also have their own file reader for the shared generation log. Other host tests probably need the same machinery, and fixes to one copy would not reach the others. These tests should drive the host through the project's common running-host support and read files through the temporary folder. Their behaviour and their failure messages should stay the same.

The test file defines a `Host` class with several jobs. It opens two close-on-exec pipes and forks. The child sends stderr to `<user>.stderr` in the folder, unsets `VQ_GENERATION_LOG`, points `VQ_COM_REGISTRY` at a per-user ini, changes into the folder and execs `VQSHOST` with `--repo`, `--user` and `--script -`. `Run` appends a `say step N` marker and reads until `say: step N`. `ReadUntil` scans whole lines. `ReadMore` polls with a 60-second bound and marks the host silent when that runs out. `Finish` closes input, drains output and kills the host with SIGKILL if it fell silent. `Kill` ends it at once. `Printed` returns everything read, with the `update: ` lines filtered out by `WithoutUpdates`. A separate `ReadFile` helper reads the generation log.

None of this is specific to generation ends; it is the general way to run a scripted host beside a test. Keeping a full copy here means any fix, such as a timeout change or a child-setup change, has to be made twice. I want this file to use the shared support type and drop its own copy, together with the fcntl, poll, signal, wait and unistd includes and the fstream, sstream and stdexcept ones that only the harness needed.

The least disruptive move is an alias, `using Host = vqtest::RunningHost`, so every `Host` and every `bob->Run(...)` in the tests stays as it is, rather than renaming call sites throughout. One difference matters. I expect the shared type's `Printed` to return the raw output, with the filtering offered as a static `WithoutUpdates`. So every place that uses `Printed()` in a failure message, or as text to search, wraps it in `Host::WithoutUpdates(...)`. That keeps messages free of the steady stream of command states, as they are now. I still need to confirm that the shared `Run` filters its result the same way. If it does not, checks such as `Has(after, "msgbox:")` will probably still hold, since update lines start with `update: `, but the failure output would get noisier.

For the log, I want `m_folder.Read(...)` in place of `ReadFile`. The PostgreSQL case already names `Database() + ".genlog"` inside the folder. The file case currently reads `m_repository + ".genlog"`. Reading `sample.vqr.genlog` from the folder is only equivalent if the fixture's file repository is `sample.vqr` in that folder, so I need to check the fixture setup before relying on it. I also need to confirm that the folder's `Read` returns an empty string for a missing file, the way the old stream reader did. Tests poll `Log()` in a loop before the log exists.

The shared harness also has to match this copy where the tests depend on it. `VQ_GENERATION_LOG` must be unset, so the host writes the repository's shared log rather than a private one. Each user needs a separate COM registry file so users do not share state. `ReadUntil` must return false on silence or end, so the `ASSERT_TRUE(alice->ReadUntil("say: requested"))` path fails cleanly. `Kill` must behave like a machine switched off, which the killed-host test relies on to leave the set free. `Finish` must still return the exit status and kill a silent host rather than hang.

The tests themselves are the check. Every case should still pass after the switch, both with a file repository and with the PostgreSQL server. That includes the lost-lock and fast-restart cases that cut connections mid-generation. The `Finish() == 0` expectations and the log counts such as two `kind 2 genset "NTGEN"` entries must hold unchanged.